The fragment server and the relay server each carry their own identical copy of the gathered, non-blocking socket write routine, along with their own 64-entry gather limit. Any fix to the write semantics or platform handling has to be made twice and can drift between them. I want one shared implementation that both servers use, with the same behaviour they have now.

Right now both FragmentServer.cpp and RelayServer.cpp define a WriteSome in an anonymous namespace. It builds an iovec array sized by the class's own kGather, calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, and retries on EINTR. It returns the bytes sent, 0 on EAGAIN/EWOULDBLOCK, and -1 otherwise. The two bodies match; only the comments differ. Each class declares kGather = 64 to size that array, so the duplication is pure copy-paste. I also don't want a server header owning what is really a socket-level detail.

I'll move the routine and its gather bound into a new GatheredWrite.h and include it from both servers. That lets me drop the sys/socket.h and sys/uio.h includes there and delete both kGather constants. Callers that batch pieces against kGather still need a look, because they must switch to the shared bound. The rest of a write must stay exactly as it is: the same return contract, EINTR retry and no SIGPIPE. A test should check partial writes, a full send buffer returning 0, and a closed peer returning -1.